Getting the client record that the server keeps with a connection is done by hand in several places. Each place calls `mg_get_user_connection_data` with its own cast, and one copy sits privately in another file and works on raw server connections. I want one shared lookup that starts from the bridge's own connection handle. It should return null when the connection has no client yet. This keeps the casts from drifting apart.

Right now `closing`, `sendTexts` and `sendClose` each fetch the `BridgeClient` themselves. They do it by calling `mg_get_user_connection_data` on the server connection and casting the result, and `sendTexts` even casts to const while `sendClose` does not. Another file keeps its own private helper that takes a `const mg_connection*`. That is three or four copies of the same cast. I plan to put a single function just after the anonymous namespace in this file and declare it in the header. It will take a `Connection` rather than a raw `mg_connection*`, so callers in the bridge layer never touch the server type. It will resolve the server connection internally and return null before a client record exists. The header comment should say so. I'll then delete the private copy in the other file. I'm choosing the `Connection` signature over keeping the old `mg_connection*` one because most callers here start from a `Connection` anyway, and the other file's callers probably can hand one over too.

`closing` will change to take a `Connection` as well. `sendClose` still passes it `server`, so I need to check that call still compiles and refers to the same connection. I also need to look at every caller of the removed helper in the other file, since they now must pass a `Connection`. Behaviour should not change. A test should pin down two things. First, the lookup returns null for a connection with no record and the stored record otherwise. Second, `sendClose` still marks the client as `closing` only once.